Ending a record walk can stall. When a record read-ahead is destroyed, its destructor stops the background reader and then waits for that thread to exit. On a busy machine the thread can wait a long time for its turn to run, so closing a walk or starting the next one hangs for no useful reason. Tearing down a read-ahead should return at once and let the thread finish on its own. Code that closes a trace still needs a way to wait until the thread is really gone, so no file stays open. Nothing may leak or crash at process exit.

Today `CRecordReadAhead` keeps everything the reader thread touches as members: `m_lock`, `m_room`, `m_stop`, `m_walked`, `m_wakeAt` and `m_reads`. `Run` and `WaitForRoom` are member functions, and the thread is started with `this`. The destructor sets `m_stop` under the lock, notifies `m_room`, and joins `m_thread` before it gives the mapping back its read-around with `SetSparseReads(false)`. The join is the stall. The thread only has to notice the flag and return, but on a loaded machine it may not get scheduled for a while, and the caller blocks until it does.

The join exists because the thread reads the object's members, so the object cannot die while the thread runs. To drop the join I first have to cut that tie. I'll move the shared state into a struct, `SShared`, behind a `std::shared_ptr`. The thread gets its own copy of the pointer: `std::thread` copies its arguments, so passing it by const reference to `Run` still leaves the thread owning a reference. `Run` and `WaitForRoom` become static and work only on that struct, which then lives as long as whichever side outlives the other. The destructor still sets `stop` and notifies `room` through the struct, but it no longer waits.

I could detach the thread, but then nobody could ever wait for it. Closing a trace needs that, because the thread holds a file descriptor, and process exit should not tear down while the thread is still running. So I'll keep the `std::thread` in a function-local static slot holding a mutex and the last thread. Its destructor joins at exit. A public static `JoinLast()` joins it on demand, for the trace-close path. Each destructor that has a thread first joins whatever thread is already in the slot, which should be instant because that thread was stopped with the walk before. It then moves its own thread into the slot under the lock, so at most one stopped thread is ever pending.

There are edge cases. If opening the descriptor fails, or thread creation throws `std::system_error`, there is no thread. In the throw case I reset `m_shared` along with closing the fd, so `m_shared` is null whenever there is no thread. `Before()`, which runs inline on every record, used to write the members unconditionally. It now has to return early when `m_shared` is null, and `Wake()` is only reached past that check. The destructor's `m_thread.joinable()` test already implies that `m_shared` is set. The mapping's sparse-read reset still runs in the destructor as before. The thread reads through its own descriptor, so handing the thread off should not affect that, though I want to confirm the fd is closed when `Run` returns.

Outside this file, the header needs `<memory>`, the new struct, the static declarations, and a comment on the destructor saying it no longer waits. Whoever closes a trace should probably call `JoinLast()` so no descriptor outlives the trace. I still need to look at which call sites that is.

A test should destroy a read-ahead while its thread is parked in `WaitForRoom` and check that the destructor returns without waiting for the thread to exit. It should also check that the next read-ahead, or `JoinLast()`, leaves nothing joinable, and that the old thread finished cleanly on its shared state after the object was gone. Another case should force the no-thread path and drive `Before()` over many offsets without a crash. A final run should end the process with a thread still in the slot, to show the static's destructor joins it rather than terminating.